When one read settles several replies at once, every caller it wakes sends its next request as a separate immediate write, so the connection makes many small writes in that loop turn. Those follow-up requests should leave together in one write. A lone request should still go out at once, without waiting for the end of the turn.

Today `queue()` checks the idle connection first when `checks_health` is set. Otherwise, with nothing waiting and no open `batch`, it appends the entry to `pending` and writes straight away if there is a transport and no flush is pending. That fast path suits a single caller, because deferring to an end-of-turn flush would cost it an extra loop turn. But after `drain` settles several futures, each woken caller hits the same fast path in turn. The first one probably finds nothing in flight, so its request goes out alone.

I want `drain` to record how many replies the last read handed over. It can take the difference in `answered` across the loop and keep it in a new `last_read_replies` field on `LinkCore`. `queue()` then takes the immediate path only when that count is at most one. Otherwise it falls through to the existing batching path. I am not adding a timer or counting live callers, because the reply count is the cheapest signal that more requests will arrive this turn.

The field must start at zero, so a fresh connection keeps the immediate path. I also keep the health-check branch ahead of the new condition. A test should show two things. After one read settles several requests, the woken callers' next requests increase `writes` by one. After one read settles a single reply, the next request still writes at once.